Pasting a clipboard bitmap into a rectangle that comes out empty fails with -3, the same code a caller gets when the clipboard holds a bitmap the paste cannot read. An empty region is a valid request, not a bad clipboard. It should succeed and copy no pixels. The rest of the paste should still happen as usual, including reading the colour table and emptying the clipboard unless the caller asked to keep it. The -3 code should keep meaning only that the clipboard bitmap has the wrong layout or is missing data.

Today `GxPasteFromClipboard` first asks `ReadLayout` whether the block is an uncompressed, bottom-up, 8-bit DIB with a 256-entry colour table, and whether its header and table fit in the block. Any mismatch returns -3. After that it clamps `w` to `dib.rowLength`. It then runs one combined test: it returns -3 if `w < 1`, if `h < 1`, or if the last row copied would reach past the bytes available after `pixelOffset`. So an empty target, such as a rectangle with `maxx` below `minx`, is reported as though the clipboard data were unusable. The caller cannot tell the two cases apart, and the paste stops without reading the colours or emptying the clipboard.

The cause is that one condition mixes two different questions: whether the data covers what will be copied, and whether anything is to be copied at all. I want only the first to fail. The bounds check should fire only when `w >= 1 && h >= 1` and the rows overrun `available`. An empty region then falls through to the normal path. The colour table is still read, which is fine, because `ReadLayout` has already ensured `pixelOffset`, and so the whole table, lies inside the block. The clipboard is still emptied unless `kPasteKeepsClipboard` is set.

The copy loop needs its own guard. When `h < 1`, `i < h` already stops it. When `w < 1` and `h >= 1`, the loop would run and call `gx::PixelAddress` for rows of a region that has no columns. A zero-byte `memcpy` would be harmless, but computing a destination address for such a region is not something I want to rely on. So the loop condition should require `w >= 1` as well. I considered an early return for the empty case instead, but that would skip the colour table and the clipboard emptying, and I want an empty paste to behave like any other paste apart from the pixels.

While I am here, `ReadLayout` returns a `DibCheck` enum whose only failure value is `NotThisFormat`. Once the empty-region case stops borrowing -3, there is just one kind of failure, so a plain bool says the same thing more directly. The call site becomes a negation. The comment on `DibLayout` also claims that the struct is "everything a paste reads, checked against the block". That is not true, since the row data is checked later in the paste. The comment should say only where the bitmap keeps what the paste reads, and the comment on `ReadLayout` should list exactly what it rejects.

The edge cases follow from the order of the checks. A malformed or too-short header still returns -3 even for an empty rectangle, because `ReadLayout` runs first. I think that is right: the clipboard content is still bad. A block whose header and table are complete but whose pixel rows are truncated still returns -3 whenever at least one pixel would be copied. With `h` equal to 0, `(h - 1) * rowLength + w` could go negative, but it is not evaluated, because the guard short-circuits first.

Tests should cover these cases. Paste with an empty rectangle, once with `w < 1` and once with `h < 1`, should return the normal success value, leave the surface untouched, and empty the clipboard unless `kPasteKeepsClipboard` is passed. A truncated pixel area with a non-empty rectangle should still give -3. A header with the wrong bit count, compression or colour count, or a non-positive width or height, should give -3 regardless of the rectangle. I should also check whether callers treat -3 on an empty region as meaningful, though probably none do.